When a member's signature and comment are printed into the interface, proxy and adapter files, the text passes through line-ending translation on every print. The signature and comment should be built once in the files' own CR LF form and then go into each file unchanged. The bytes of each file must stay exactly what the line-feed path produces today.

Right now InterfaceWriter::WriteMembers builds m_signature and m_comment as plain CStrings with line feeds. It prints them into the interface file and hands the same CStrings to ProxyWriter::WriteMethod and EventWriter::WriteAdapterMethod. Each printer then turns their line ends into CR LF again. Printer now has a Form, and a Formed value pairs a text with the form it was gathered in. So the text can be made once in the file form and printed as it stands. For that to work, the adapter path has to receive the form along with the text. That means WriteAdapterMethod and the static AdapterMethod take a Printer::Formed and not a bare CString. Passing a flag beside the CString would drift out of sync.

CDrevikerator::AdapterMethod still receives a plain CString. It has to wrap it as Formed in kLineFeeds, so that this caller behaves as before. I still need to check that AdapterMethod's body handles both forms correctly. The proxy body is gathered in the printer's form too. The Printer test should pin down that file-form text produces the same file as line-feed text. It should cover leading and trailing line ends, a lone CR LF, the empty string and a NUL inside a value.